When text with U+0000 is exported, the output is not predictable today: the NUL character has no clear rule across the CSV and XML exports. CSV in Windows-1250 should write the encoder's byte 0x00. XML in ISO-8859-2 should write U+FFFD, as it already does for other characters XML cannot carry. It must never come out as "?" or as the illegal "&#x0;".

Today the header comment on AppendText only says that it writes "the text as it is, encoded." It does not say what happens to U+0000. The AppendXmlText comment already says that control characters, lone surrogates and U+FFFE/U+FFFF become U+FFFD. U+0000 is a control character too, but nothing pins it down. This matters because AppendText is also used for XML markup, and an encoder falling back to a reference for NUL would give "&#x0;", which is not legal XML. The rule I want comes from the encoding helpers. Those helpers probably decide it through an IsXmlChar-style check that replaces non-XML characters with U+FFFD before encoding ISO-8859-2. Windows-1250 simply maps NUL to byte 0x00.

The comment on AppendText should state that single rule, since this interface is where callers look. A test should pin down both charsets. In Windows-1250, AppendCsvText of "a\0b" gives the three bytes a, 0x00, b, and this matches EncodeWindows1250. In ISO-8859-2, AppendXmlText and AppendText give "a&#xFFFD;b". I should also add a NUL case to the test that checks the encoding agrees with the codecs.